The "WX display" gauge (entry 78 in the gauge table) is registered with only a name and size 251. It has no elements, mouse areas or callback, so the weather radar screen draws nothing and does not respond. The panel should show a working weather radar display, wired up the way the FMS gauges beside it are.

Right now GaugeTable entry 78 calls MakeGauge("WX display", 251) with no element list, mouse rectangle or callback. The host therefore gets an empty gauge. The neighbouring FMS entries pass all three. The weather radar now has real state in weather_radar: WxRadarState, WxPolarGrid, double-buffered WxPicture images, and WxRadarUpdate called from SystemsTick. So the gauge should hand the host the radar's own element list, mouse rectangle and callback. I'm calling them WxDisplayElementList, WxDisplayMouseRect and WxDisplayCallback, declared in displays/weather_radar.h. That header needs including here.

I'm keeping the same slot, name and size 251, so the gauge count and indexing stay unchanged. The longer call no longer fits on one line, so the entry splits under its index comment. What a test should pin down: entry 78 carries non-null element, mouse and callback pointers. It probably also needs a check that the gauge stays blank until the radar is powered and warmed up.